The time axis labels are placed by the full advance width of their text, with a fixed four-pixel gap between neighbours. The visible strokes are therefore not centred on their hour. When drawing later nudges a label in from the picture's edge, it can slip off its hour or close up on its neighbour. A fixed gap also looks wrong across face sizes, so the axis drops to a coarser stride sooner than it needs to. Labels should be placed and spaced by their visible strokes, a blank of their face apart, and kept inside the edges, so that as many hours as truly fit are labelled.

Today TimeAxisLabels tries a list of faces built by FacesToTry: the picture's own face and size, then smaller by whole screen pixels down to the floor, then the condensed face the same way. For each face it measures each UTC and local label with WidthPx, which uses the text's advance width. LayRow then places each label of a row. It centres the label on its hour where it can, or slides it along while it still covers its hour, kApart (4) pixels from its neighbour and kEdgePx in from the edges. DrawTimeAxis afterwards calls MoveInside so the strokes end up a pixel in from the edges.

The trouble is that the advance box is not the ink. Side bearings make the strokes sit off-centre, and the real distance between two labels' strokes differs from what LayRow reckons. MoveInside works on the strokes, so it can push an edge label further than LayRow allowed for. That undoes the spacing and can take the label off its hour. The place is also rounded to a screen pixel when drawn, and nothing leaves room for that. A fixed 4 px gap is too wide in the small faces, which makes the stride double too early.

I'll measure each label's ink, its left and right stroke extent in picture pixels, from picturetext::TextIn's ink rectangle divided by the device scale. LayRow will work entirely in stroke coordinates: width is ink.right minus ink.left. The gap between labels becomes the advance width of a single blank in the same face, so spacing scales with the face. The edge margin becomes kEdgePx plus one screen pixel (1/deviceScale) to absorb the rounding of the place. Once the stroke positions are settled, I subtract each label's ink.left to get back the pen position that is returned and drawn. LayRow therefore needs the device scale and the gap passed in. Rather than keep a private FacesToTry, I'll take the list of sizes from picturetext's helper that goes down to the floor, probably SizesDownToFloor, and alias Face to its FaceSize. That way the time axis and anything else that shrinks text try the same sizes.

An hour at the very edge keeps its fallback: when lo exceeds hi, the label just goes inside whatever its hour. MoveInside stays in DrawTimeAxis. With the layout already honouring the edges it should only act when the picture is too narrow for a label at all. Its comment should say so. The last stride with the last face is still accepted even when it doesn't fit, as now.

The test helpers have to follow the new rule, or they will disagree about when every hour can be labelled. The old TimeLabelsAtTheFloorPx compared the floor-face widths, plus a pixel each, against the whole picture width. That was wrong, because labels must stand over hours that span only the stretch from the first labelled hour to the last. I'll replace it with a predicate, EveryTimeLabelFits, that sums each local label's floor width with a trailing blank. It compares that sum against the pixel distance between the first and last labelled hour in the frame, using the same TimeLabelStep and gLastHour bounds. Both the printed-text test and the axis test then call that predicate.

The axis test should pin down three things. First, each label's text still spans its hour within a pixel and a half, or sits at the picture's edge where the hour is too close to it. Second, the stride equals the label step unless the predicate says the labels cannot all fit. Third, the first labelled hour is the expected one. Because the blank gap is narrower in small faces, the narrow SREF case with a 24-hour window should now label every 4 hours instead of every 8, and its expected stride changes accordingly.